Every file call that takes a path resolves its folder part from scratch, walking the host tree one name at a time. Programs that open many files in the same directories therefore repeat the same case-insensitive lookups and pay for them on each call. I want repeated access under known folders to skip that work. What the process sees must stay correct: its own creates, removes and renames take effect at once, and a folder that has gone away is noticed.

Today Resolve maps a Windows path onto the host by matching each component against the host directory entries, which is where overlays and case folding come in. Nothing is kept between calls, so a program reading a thousand files under one folder does that folder walk a thousand times. Callers that later need the file's metadata probably stat the host path again, even though resolving it just looked at the entry. I plan to keep a per-process unordered_map from the folder's full Windows path, as spelled, to its host path, filled by RememberFolder and cleared by ForgetFolders. I will also carry the lstat result in Resolved, with statKnown set only when resolution found the exact name, so callers can use it rather than stat again. A <sys/stat.h> include is needed for that.

I key on the spelled path rather than a folded one because two spellings can land in different places when the host has names that differ only in case. Folding the key could hand back the wrong directory. Invalidation is kept coarse: any create, remove or rename by this process drops the whole map, because working out which entries a rename touches is easy to get wrong. When a remembered folder turns out to be missing, the lookup forgets and resolves afresh. The map is capped at kMaxRememberedFolders, 4096. The create, delete and rename paths need to call ForgetFolders, and how overlays interact with remembered folders still needs a look. Tests should cover a rename followed by a lookup under the old and new names, a folder deleted outside the process, and two case spellings of one folder.